Pressing Get Log while the log form is still waiting for a log (for example, the one asked for when the form opens) does nothing: the click is silently dropped. The user then sees an old or opening result, not a fresh read. A click made during an upload should be kept and carried out once the current request has ended.

Today GetBtnClick returns at once when ServerFailed(), getWrites_.Running() or awaiting_ is true, so a user's click during an upload is simply lost. I want to remember such a click in a new getAgain_ member and act on it in Finish, after the status text and SetBtn are updated. Only a real click should set it. The opening's own request comes in with sender == this and must not queue itself. A server failure still returns without remembering anything. Finish may run while the very write sequence it would restart is still unwinding, so calling GetBtnClick directly there is risky. Instead I post it through QTimer::singleShot(0, Widget(), ...). Tying it to the widget should drop it if the form goes away. The lambda checks getAgain_ again, clears it and calls GetBtnClick(GetBtn).

Awaiting() in the header should also report the pending click, so callers and tests don't see the form as idle in between. A test should open the form, click Get Log before the loop runs, and wait until it is no longer awaiting. It should then check that the device was asked for the log order again, that the panel says "Get OK.", that all three entries are listed, and that no message box came up.